The join's record feed decides for itself whether to read the FROM file on worker threads. It applies its own size floor and worker count, and those can disagree with the shared execution plan that other statements now follow. The feed should let that plan make the choice: header row present, body that can be cut, enough workers, and the plan's worker count and range sharing. Separately, when the executor fails, the caller cannot tell whether the error came from reading or probing the FROM records or from the sink it wrote to. Callers need that distinction to handle join failures correctly.

Today `planRanges` takes a `ChunkPlan`, a `shared` flag and a `ranged` out-flag, and runs its own checks. It stays sequential when `no_header_row` is set or `from_size_` is below `kParallelJoinMinBytes`. It also stays sequential when mapping fails or `findJoinDataStart` finds no body. Finally, it stays sequential when `resolveWorkerCount(options.thread_count, body)` gives fewer than two. If none of those apply, it cuts ranges with `options.thread_count`. So the thresholds and the thread count come from the feed, not from whatever the executor was planned with. The `shared` bool is the caller's say, too, rather than the plan's.

I want the feed to answer a `planFeed(shape, executor, threads, ranges, plan)` call instead. It copies the statement shape and marks `header_row` from `no_header_row`. It describes the input as fed and measured, with `from_size_` bytes. It then asks `planJoinFromFile`, which the parallel probe module now exposes, for an `ExecutionPlan`. That helper plans once and maps only if the first answer is parallel. It then re-plans knowing whether the body could be cut and how large it is, and it fills `view_` and `data_start` for me. If the plan is not parallel I return ok and leave the ranges untouched. Otherwise I use `plan.ranges == RangeSharing::shared` to choose `initShared` or `init`, and pass `plan.workers`. I keep `readers_` sized to `ranges.threads()`. I reuse the shared helper rather than re-deriving the checks here, because duplicating them is exactly how the join drifted from the other paths.

The second need is attribution. An error out of `feedAll` or `feedRange` can come from `readNextCsvRecordLine`, from the probe, or from the sink inside the probe. The probe context holds a raw `RecordSink*`, so I wrap the executor's sink in a small `WatchedSink` that forwards `take` and `takeTagged` and remembers a non-ok result. `FeedProbe` owns it and points `context.sink` at it. The member is declared before `context`. The constructor parameter gets a different name (`to`) so that `&sink` in the body means the wrapper and not the raw sink. That slip would silently defeat the watching.

Each feed call that fails records how in `noteFailure`. A sink failure sets `sink_failed_`. Otherwise the error code goes into `own_error_` by compare-exchange from zero. A different code already being there turns it into `kMixedErrors`. `failedOnItsOwn(e)` then holds only when `e` is not ok, no sink failed anywhere, and every own failure was `e`. Workers run concurrently, so both fields are atomics, mutable because `feedRange` is const. Relaxed ordering should be enough, since the contract is to call this after the executor has returned and its threads are done. A run where one worker hits a sink error and another a read error counts as not the join's own, which is the conservative answer.

Alongside this, the header comment about when records come by range should describe the plan's conditions rather than `kParallelJoinMinBytes`. The header needs `<atomic>` and the new declarations. The override signature in the `RecordFeed` base and the executor that calls it must change to match. `runParallelJoinProbe` now takes its data, start and workers from its input, so its callers need a look too.

Tests should pin several cases. A small FROM file stays sequential. A large one with a header row goes by ranges with the plan's worker count, and the same file with `no_header_row` does not. On the failure side, a sink that returns an error makes `failedOnItsOwn` false, and a FROM read error returned as is makes it true. `Error::ok` gives false, and two workers failing with different errors give false.